Rules that name LDAP groups or DN parts compare those names case-sensitively today. A rule for the group "blocked" therefore does not apply to a member of "Blocked". The directory itself treats these attributes without regard to case. Directory-name matching should ignore ASCII case everywhere a rule's group list is checked against the connection's groups or DN parts. Profile names should keep their exact, case-sensitive comparison.

Right now every rule list goes through profile_find. It walks the rule items, strips a leading "!", and asks carries whether the connection holds the name. That comparison is exact, so user_groups and dn_parts from the directory get the same case-sensitive test as profile names. A rule naming "blocked" silently misses a user in "Blocked". I don't want to make carries case-insensitive, because profile names must stay exact. Instead I'll pull the rule-list logic out into a template, names_find, which takes the comparison as a parameter. That keeps the empty-list, negation-order and negation-seen behaviour identical for both kinds of name. profile_find passes carries. The new directory_names_find passes a lambda that checks equal length and uses strncasecmp. The length check stops a prefix like "block" from matching "blocked". The "!" is removed before the comparison, so "!Blocked" negates "blocked".

Every place that checks a groups or ldap_names list against user_groups or dn_parts needs to switch over. That covers Profile::applies, AccessSection::rule_matches (both the groups call and the dn_parts call), RuleScope, GeneralSection, the VANTORI section, ForwardSection and TemplateSection. The profiles lists stay on profile_find. The header comment needs to state the split. Tests should pin down several things: mixed-case group hits, negated mixed-case items, prefix non-matches, an empty list still returning 1, and profile names still being case-sensitive.